The reader library still lives under a namespace and include directory named "opera". That name is the disc format, not what the code does. It makes the reader code harder to find, and it puts reading and output helpers under one label. The reader should be known as "reader" everywhere: its headers, its namespace, and every caller in the GUI, the command line and the tests. Name conversion such as Latin1ToUtf8 moves to output. Behaviour and user-facing messages must not change.

At present this test file includes "opera/Messages.h" and pulls SectorSource in from opera. It checks that opening from the drive source with no usable drive gives exactly kNoDriveSelected, which comes from opera::messages. There are three such checks: the source test, the drive-list test without a reader, and the no-working-transport view test. The window itself reports that message in readDrive through showError. The window, the session and the command line are all moving to reader::SectorSource, reader::messages and the reader/ headers. Once opera is gone, this file no longer compiles.

The fix is a straight rename in this file. The include becomes "reader/Messages.h", the using declaration becomes reader::SectorSource, and the three expectations now use reader::messages::kNoDriveSelected. I keep no alias or forwarding opera namespace. A shim would let the old name linger and hide callers that were missed. Since every caller is updated together, the compiler will point to any I forget. Latin1ToUtf8 now lives in output, so the command line includes "output/Names.h". That matters only for callers that use it, and this test does not. I also delete a stray doubled blank line between two tests, as a small cleanup.

The assertions themselves stay the same. The prompt still gets exactly one error equal to the no-drive message. The drive source still opens no file dialog. The file count stays at zero. Because the tests compare against the constant and not a literal string, they still prove that the window shows the reader's message unchanged. Elsewhere, Session, DriveSideTest and the drive-source tests need the same rename, and the build files probably need a look for the moved directory.